Streamed replies go out as one write per line. At thousands of lines a second, every line becomes its own TCP segment, which costs the kernel a packet and the client a wake-up each time. Closely spaced writes should share segments. A reply's last bytes must still leave promptly when it ends.

At present Exchange::Write frames each call, as a chunk or as raw bytes, and passes it to Send. Send hands it to Connection::Send as one gathered write. The test's setup suggests the sockets run with TCP_NODELAY, so every write probably goes out as its own segment. I want to coalesce writes without adding any buffering of my own. To do that I pass a `more` hint down to SendAll, which lets the kernel hold a partial segment. A write counts as `more` if it comes within 1 ms of the last write that was sent at once. Each such immediate write resets `last_push_`. This means a steady stream is delayed by at most about 1 ms.

The risk is a held write at the end. If a handler stops writing after a held write, those bytes wait until its next write or until the kernel's ceiling of roughly 200 ms. So Exchange needs to track `held_back_` and call a new Connection::Push on every exit path of Finish except the head-only one. That covers the error body, the cut reply and the normal end. Push must do nothing once the connection has failed. A test should send many small writes with `more`, call Push, and then check through SIOCOUTQNSD that nothing remains unsent and that the client reads the bytes exactly.